Listing audio sessions from the sound server does more heap allocation than it needs. Building each stream's id string can allocate more than once, and the list of placed sessions grows as entries are added. Enumeration runs often, so it should allocate less while producing exactly the same ids and the same session order.

Today `StreamId` builds a `std::wstring` from the ASCII `kind`, then appends the decimal digits of `index`. The digits are written right to left into a 10-wide local buffer. The append can make the string reallocate, so one id may cost two allocations. I want to copy the widened `kind` and the digits into one stack buffer and construct the string once. That buffer is `kSourceOutput.size() + 10` wide: ten digits are the most a `std::uint32_t` needs, and `kind` must fit in the rest. So the function's contract narrows to `kind` being `kSinkInput` or `kSourceOutput`, and I change the comment to say so. I still need to check two things: that `kSinkInput` is no longer than `kSourceOutput`, and that every caller passes only those two. A longer `kind` would write past the buffer.

In `ReadServerSessions`, `placed` ends up holding at most one entry per playing and recording stream. So I reserve `listing.playing.size() + listing.recording.size()` before the two `Place` calls. A test should pin the ids for index 0 and for the uint32 maximum under both kinds, and check that the session order is unchanged.